The raw HTTP test client keeps its own copy of the loopback socket code. It opens the connection, loops over send, polls, reads and tracks peer close all on its own. Another loopback client in the test tree already does all of this. Two copies of the same socket handling can drift apart, and any fix to one has to be repeated in the other. The raw client should build on the shared loopback client. Its behaviour must stay the same: construction throws when the connection is refused, CanConnect probes, Send throws on failure, reads respect deadlines, and ClosedByPeer still reports a clean close.

Today RawHttpClient carries a file-local Connect helper. That helper creates an AF_INET stream socket, fills a sockaddr_in with inet_pton and connects, returning -1 after closing the fd on failure. The class stores the raw fd_ and closes it in its destructor. Send loops over send with MSG_NOSIGNAL until every byte is written and throws "send failed" on a non-positive return. Fill polls with the remaining time to the deadline, recvs up to a 64 KiB chunk, appends it to buffer_, and sets closed_ when recv returns zero or an error.

All of this duplicates what LoopbackClient already does. I want RawHttpClient to hold a LoopbackClient member in place of the fd and the closed_ flag. The constructor calls its Connect with the port cast to uint16_t, and CanConnect builds a temporary one. Send delegates and keeps the same exception text. Fill asks the member to Take at least one byte within the remaining milliseconds, appends whatever comes back, and reports whether anything arrived. Ownership of the socket moves into the member, so the hand-written destructor goes away and the header loses its declaration. Copying was already deleted and stays deleted.

The one thing the raw client needs that LoopbackClient does not expose yet is whether the peer has closed. ClosedByPeer depends on that: it drains until Fill fails, then checks that the peer closed and nothing is left in buffer_. So I am adding a small PeerClosed accessor on LoopbackClient that returns its existing peerClosed_ state, set when a read sees the close. WaitClosed exists, but it drains into its own string and would bypass buffer_. Fill's short-circuit at the top also switches to this accessor.

There are edge cases to watch. Fill's return value now means "got bytes" rather than "a recv succeeded". That is equivalent as long as Take never returns empty on success. A zero or negative remaining time still maps to a timeout of 0, as before. I need to confirm that Take with a minimum of one byte returns as soon as any data arrives, and does not wait for exactly one chunk size or the whole timeout. Otherwise response reading slows down. I also need to check that it sets peerClosed_ on EOF, even if some bytes came in the same call. The rest of the file and the other users of LoopbackClient still need a look to be sure nothing else relied on the old fd_.

The existing tests that go through RawHttpClient should pass unchanged. They should still pin down that a refused connection throws from the constructor and that CanConnect is false on a closed port. They should also pin down that partial responses accumulate across Fill calls, and that ClosedByPeer is true only after EOF with an empty buffer and false on timeout.